When a teacher types a numeric grade, the text is saved exactly as typed. Forms like " 012,50", "1E1", "1,5e1" or "-0" get through the bounds check and then land as they are on the report cards, the prints and in the totals, which show odd or inconsistent values. A subject grade or a numeric behaviour grade should be saved in one normal form: plain digits with at most one decimal comma, no leading or trailing zeros, blanks around it dropped. Anything else that looks like a number, such as an exponent, a sign or a point, should be refused as an incorrect value.

Today SetCote hands the raw text to TypedValue with TRounding::Up. If that yields a number, it checks the bounds: not negative, then the period maximum, the period total or the annual SEUIL cap depending on typeTotal and the subject. After that it stores the original text in COTE. SetCoteComportement does the same for case 1, with the behaviour maximum CoteCompor. TypedValue reads the user's notation fairly freely, so it probably parses exponents and "-0". Since "-0" is not negative, it passes, and whatever spelling the user typed is what gets stored.

The fix is to put a strict filter in front of TypedValue and store only its output. I am adding NormalGrade to the grade helpers. It trims the text and splits it at the first comma. Both parts must be ASCII digits only, a comma must have digits after it, and at least one digit must exist. It then strips leading zeros from the whole part and trailing zeros from the decimals, so ",5" becomes "0,5" and "0,0" becomes "0". A sign, an exponent, a point, an inner blank, a second comma and full-width digits all fail. I considered tightening TypedValue itself, but the totals also use it to read stored grades. Keeping a separate entry-side normaliser leaves that reading alone.

With signs rejected up front, the IsNegative test is no longer needed, and each bound can assign accepted directly. TypedValue then runs on the normal form. If it still fails, I throw Incorrecte rather than assume it succeeds. The bounds keep reading the digits as typed, rounded up, so "12,35" is stored as "12,35" while it still counts as 12,4. A rejected number raises the same Incorrecte, so the text falls through to the not-graded codes only when it is not numeric.

Tests should cover both setters: accepted forms with their stored results, and refused forms keeping the previous value. They should also cover the edit grid and the carnet import, where an existing expectation changes from "12,50" to "12,5", and an odd grade or behaviour text should stop the import at that record.